Multi-line captions on labels spread their lines too far apart. The default line spacing of the current font is taller than the tight spacing the classic 12-pixel CJK faces used, so wrapped or multi-paragraph label text runs past the height the form gives the label and gets clipped. Captions should keep the same word wrapping, line breaks and colour, but set their lines close enough to fit the sizes the form was laid out for.

Today `PaintContent` in `Caption` turns "\r\n" into "\n" and hands the whole string to `QPainter::drawText` with a top-left `QTextOption` that wraps at word boundaries or anywhere. That leaves line spacing to the font's own metrics, and there is no way to tighten it through `drawText`. So I lay the text out myself. I split the text into paragraphs on "\n" and give each its own `QTextLayout` with the same wrap mode, setting each line's width to the client width. I place each line by hand with a running y that goes up by a fixed `lineHeight`: the smaller of the font's pixel size plus one and `QFontMetricsF::height()`, so spacing never grows past the font's natural height. Positions are relative to the client's top-left, where the layout is drawn.

Some edge cases. An empty paragraph still gets one line, so blank lines keep their space. Once y has passed `client.bottom()` I stop laying out further paragraphs, since they could not show anyway. One catch: if the font has no pixel size set, `pixelSize()` returns -1 and the lines would collapse. That needs checking against how label fonts are built. The picture and pen colour are handled as before. A test should pin down that two lines sit `lineHeight` apart, that "\r\n" and wrapped lines both break, and that blank paragraphs keep their row.